The handle table knows only the platform's existing object kinds, up to color profiles. The new window library needs its windows, menus, brushes, fonts, stock objects and device contexts kept as checked handles so that each close call accepts only its own kind.

The kind enum stops at PLAT_HANDLE_COLOR = 15, and PLAT_HANDLE_KIND_COUNT is 16. DeleteObject today closes only PLAT_HANDLE_BITMAP. The window layer creates device contexts and looks them up with PlatHandleObject(hdc, PLAT_HANDLE_DC). It also hands out brushes, fonts and stock objects through GetStockObject. All of these need distinct kinds so that a lookup or a close refuses a handle of the wrong kind. I append six kinds with explicit values 16 to 21, one per kind of object. That leaves the existing numbers unchanged, so nothing that stores or compares them shifts.

I set the count to 32 rather than 22 so later window-system kinds fit without moving it again. Anything that sizes arrays by the count probably still needs a look. Stock objects get a kind of their own because DeleteObject must answer TRUE for them without closing anything. That means DeleteObject reads PlatHandleKindOf first and then closes bitmap, brush or font. Tests should pin down three things: deleting a stock object stays TRUE and leaves it usable, deleting a window or DC handle gives ERROR_INVALID_HANDLE, and deleting a brush or font twice fails the second time.